The project consistency check validates several configuration files, but not the Modbus TCP master set-access file or the HTTP REST server file. Errors in either file can slip through unreported. Both should be checked, and only for products that actually have those features.

The fileChecks() table pairs three things per entry: an accessor that picks a file path out of the Workspace, a predicate on ProductIdentity that says whether the product uses that file, and a check function taking the path and a CheckInput. The REST client is in the table, gated on isRestClientFamily() and using checkHttpRestClient. The Modbus set-access file and the REST server file have no entries, so the checks never look at them. Both files now get editors elsewhere, which makes it more likely users hand the check bad content.

I'm adding two entries. One uses File_ModbusTCPM_SetAccess gated on hasModbusSetAccess(); the other uses File_HTTP_REST_Server gated on isRestServerFamily(). The checker functions come from the modbus_tcp_master_checks and http_rest_server_checks headers and take a path and a language. So I wrap each in a small lambda that passes in.language instead of changing their signatures, which matches how other entries adapt. Tests should pin down that each file is checked only when its predicate is true and skipped otherwise, and that messages come out in the chosen language.